The catalogue file tests are split into many small cases that each rebuild the same state. The golden records live in a file-level constant, one test saves them and a separate test loads them back, and the quirky-load test and the failure-report test each set up their own catalogue. The failure test also only checks that the catalogue still holds one game, not which records. I want these tests folded into fewer, denser cases that still cover every behaviour they cover today. After a failed load, the check should compare every field of every record that remains.

Today the catalogue file tests cover five areas. One test saves the golden records and compares the output byte for byte with the fixture, then checks that an empty catalogue writes a bare "<games />" document. A second test loads the fixture back against the shared kGolden constant and round-trips every byte from 1 to 255. A third saves in each CatalogueView and reads back the order of the fingerprints. A fourth loads the quirks fixture. A fifth uses a fresh catalogue holding one "Held" record to check the failure reports. Saving and loading the golden file are two halves of one contract, so I want them in one test. That lets the golden vector live inside the test rather than at namespace scope.

The weakest check is the last line of the failure test, which asserts games.size() == 1u. That proves nothing of the broken file was added, but it would not notice a record being changed. If I run the failure paths on the catalogue the quirks test has just filled, I can end with fieldsOf(catalogue.games) compared against the full four-record vector. That vector has the first-wins entry, the held BEEF record, the CAFE record with its defaults, and the lower-case fingerprint. This also covers the case the old games.size() == 4u check guarded after the empty "<games/>" load, because nothing in between may add records. So I name that vector loaded and reuse it at the end, and the separate size check goes away.

For the view order I replace the lambda and its five EXPECT_EQ calls with a table of view and expected-digit pairs. A structured-binding loop runs over it, and the comment that equal names keep insertion order stays on the FullName row. The digit extraction currently adds 13 to pass the attribute text and then takes the substring at offset 7. I can fold that into a single index, pos += 20, which picks the last of the eight fingerprint characters. Because pos still advances past the attribute text, now by 20 rather than 13, the search still moves past each match and cannot loop.

Smaller cleanups follow. The game helper can assign fn and warn together through std::tie, which needs the <tuple> include. writeFile is now used only once, so I qualify it as testsupport::writeFile and drop the using-declaration. The empty-catalogue save can write through a temporary CGameCatalogue. original and reread can be declared together. readFile and TempDir keep their using-declarations, and kFixtures and kProblem stay as they are.

Edge cases I must keep intact: saving to a missing folder still fails, and a folder passed as the load path is still refused like a missing file. Each failure report still replaces the one before. The broken file's message still names the path, "Error reading end tag." and "Line: 4 Col: 1". The capital-"Games" fixture still returns false without writing a message. Order matters in the merged quirks test: the failure loop now runs after the empty-file load, so I need to check that no step in between changes the records.

The test names should say what each merged case now covers, for example SavesTheExactLayoutAndLoadsBackEveryByte and ReadsQuirkyEntriesWithoutStoppingAndReportsAFailureWithItsPlace. The final comparison should compare the records field by field, not just count them. Nothing outside the tests needs to change. The tests for the file walk, the platform file-system helpers, the file commands and the results list are being consolidated the same way.